When a decoder such as Tcp::decodeInto rejects its input, the record keeps no copy of the bytes it was given. A caller that decodes in place and gets false cannot inspect or report the raw bytes. The record's `data` should hold the input whether decoding succeeds or fails.

Today Tcp::decodeInto reads everything through a SliceReader over its `data` parameter. It moves the parameter into `tcp.data` only on the last line, just before returning true. Every early `return false` leaves `tcp.data` empty. One example is the "incomplete TCP header detected" check when fewer than 20 bytes arrive. A caller decoding in place gets a half-filled record with no bytes to look at. The header comments now promise that `data` takes the bytes either way, so the move has to happen first.

I rename the parameter to `bytes`, move it into `tcp.data` at the top, and bind a const reference named `data` to `tcp.data`. The rest of the body then reads from the stored copy unchanged, and the trailing move goes away. Moving on entry is simpler than moving on every failure path. It also keeps the reader from pointing at a moved-from slice. Bpdu, Cdp, Icmp4, Icmp6, Lldp, Udp, Arp and Igmp4 get the same treatment. The IPv4 and IPv6 decoders probably need it too, since their comments change. A test should feed a short buffer, expect false, and check that `data` still holds exactly those bytes.